When the program gets an exit signal it turns it into an exit request and stays alive, and every later signal just adds another request. If the exit then hangs, for example on a message waiting for a click or on a file that cannot be written, no further signal can end it. A second signal, arriving after the first request has been taken, should end the process at once. Signals that arrive together, before the event loop has read them, must still all be delivered as requests.

Today `signalsBecomeRequests` shares one `ExitSignals` across SIGTERM, SIGINT and SIGHUP. It expects each raise to yield exactly one `exitRequested` carrying the signal number, then checks that a SIGTERM plus SIGHUP burst gives two more. So the object keeps catching signals however many requests have already gone out. That is the problem. The signal is caught for good, so an exit that stalls can only be ended with SIGKILL.

The fix I want is for a signal to fall back to its default action once the event loop has taken a request. The obvious place to do that is the handler itself, but that loses the burst: if two signals land before the loop reads the first, the second would kill the process before the request is read. So I will do the reset when the event loop takes the request, after it has drained everything already queued. That keeps the burst and still lets a later signal end a hung exit.

I also need to check that creating a fresh `ExitSignals` installs its handlers again, and what its destructor restores. The reworked test depends on that: it builds a new object for each number, raises that number and then SIGHUP, and expects two requests, the first carrying the number. A new test takes one SIGTERM request, then forks. The child inherits the signal state, raises SIGHUP and otherwise calls `_exit(0)`, using only async-signal-safe calls after the fork. The parent checks with `waitpid` that the child died from SIGHUP. Forking is what lets the test prove the process dies without killing the test runner itself.